Inside a network pass the engine now works out once, per pass, which valves and actuators each walk needs to visit, and skips the ones nothing can move. The rules tests do not check that this is safe. They mostly drive single valves outside a pass, so a filter that wrongly drops a slot would go unnoticed. I want the pilot, contact, PLC-contact and actuator rules run both inside and outside a pass, with the same results. I also want coverage that signals are re-read within a pass, and that links, kinds and commands changed between passes count in the next pass.

The pilot tests in this file, EachSymbolKindSignalsAtTheLeftAndRightPilot and DoublePilotAndThreePositionDecisions, build one or two valves per case and call aziona_valvola_pneumatica outside any pass. Only the relay/roller contact test already loops over in_un_passo. The command side of the engine used to keep a per-valve PianoComando cache stamped with passo_corrente. It is becoming an engine::PianiDelPasso with an agisce filter, so inside a pass a valve whose plan cannot act is never visited. Pilots, supply and symbols probably get the same treatment. The risk is a filter that is slightly too strict: a slot that would have moved on a visit of every slot silently stays put.

My first step is to wrap the existing case tables in a for over in_un_passo. I use a std::optional<engine::PassoRete> that is emplaced before the first look, with the same expectations, and I stream in_un_passo into the failure message. That reuses every case already trusted outside a pass instead of inventing a parallel table. The file needs network_pass.h and probably <optional>, which I still need to check among its includes.

Single-valve calls do not reach the filtering walk, so I also need whole-walk tests. These put many valves in the slots at once and call aziona_valvole_pneumatiche and valuta_comandi_valvole. The pilot table has to include the cases a naive filter would drop. A PN/MOLLA valve with no pilots still falls to NO on its spring, and a three-position CHIUSI/PNE_MOL valve with no pilots goes from DE to NO. It also needs cases that must stay put: ELE_MOL is not piloted, and LEVA/MOLLA with a live left pilot stays NO. For contacts the table mirrors agisce. A solenoid valve moves only through a solenoid its label names. ELETTRICO/NIENTE stays NO even when named and energised. A ROTELLA valve moves when an actuator's primo_finecorsa names it, and not when nothing names it.

The timing rules matter as much as the membership rules. Within one pass the links are read once, but the states behind them are read at every visit. So the test drops linee[1] mid-pass and expects the valve to fall back to NO. Between passes the link itself changes, from linea to porta 3, and from MOLLA to NIENTE. The next pass must honour the change, and without a spring and without a signal the valve stays SI. The PLC contact test does the same: only CONTATTO contacts follow relay, push-button and timer. A FINECORSA contact is left alone until it is turned into a CONTATTO between passes, and then it follows its coil in the next pass.

For actuators I use valuta_circuito across several passes on one cylinder. A doppio cylinder keeps its stato_impulso of 1. Once it becomes triplo the pulse ages to 2. With a mono first command and a PLC program, it stays scarico until programmi[2] is principale and then loads. After it turns quadro it is evaluated as a solenoid and loads. Each of these checks catches a per-pass classification that goes stale.

The tests must pin down that every expectation holds in both modes. The case index and in_un_passo go in the failure message so that a divergence points straight at the dropped slot. Tests in other files do the same for supply and symbols. This file covers pilots, commands, PLC contacts and actuators.